Several test files each build TimeRecord objects by hand. Some do it through local helpers with different names and argument orders, and some fill the fields inline. The data-file tests should build their records the same way the other test files do, so that one style is used across the suite and the tests stay short to read.

The Add helper in DataFileTest calls make_shared on a TimeRecord, sets Number and Time, then appends the record. The helper that saves an earlier file repeats those same steps inside its loop for each number, with times spaced a second apart. Some other test files do the same work through their own local Make or Record helpers, and not every one has the same signature. I want one shared Record(number, time, options) in a Records.h test header. It should accept a DayTime or the time as text, and take lap and penalty as named designated fields, so calls like {.penalty = 5} stay readable at the call site.

In this file I include Records.h and replace both hand-built records with Record(number, time). Add still returns the record it appended, and the loop keeps its incrementing seconds, so the tests behave as before. The other test files drop their local helpers in the same way. The existing tests should keep passing unchanged, and that is what shows the helper fills Number, Time, Lap and Penalty the way the old code did.